A simulation run keeps every phase it executes, idle gaps included, so a long run with pipes can pile up an unbounded number of phase objects that almost nobody looks at. The plot dialogs also cannot keep a run's phases for themselves, since the simulator owns them. A connection interval below 1 µs gives a run with nothing meaningful in it. Memory should stay bounded whatever the inputs, the plots should be able to own the phases, and a meaningless interval should give a clear "not enough events" answer instead of a run.

Today `runSimulation` appends to `m_timelinePhases` for every phase: the clones of each executed process model, every phase of the paths without a process, and a new `Idle` for every non-zero gap in `advanceTime`. With `IntervalsPerRun` at 7500 and pipes, nothing limits that list. The plot dialogs only ever look at a window of 120 phases, moved five at a time, so I will cap the timeline at a fixed `TimelineCapacity` of 250000. That is far more than the dialogs can reach, and enough for every phase of a run without pipes. Every phase is still charged to `total` and to the category charges. Phases past the cap are just not kept. `keepInTimeline` deletes a phase it has no room for, so nothing leaks. `keepClonesOf` stops before cloning once the list is full, rather than cloning everything and throwing it away. `advanceTime` skips creating idle entries at the cap.

Ownership is the second need. `timeline()` lends the pointers, which ties their lifetime to the simulator. That is probably why the application page keeps a `shared_ptr` to it. A `takeTimeline()` that gives the list to the caller and leaves the simulator's list empty fixes this. It must refuse while a run is going on and return an empty list then.

The old `qMax(0, connectionIntervalUs())` let a zero interval through. The run should instead stop before any process starts. It emits a result of zeros with -1 as the total, once, like any run. The signal's comment needs to say so.

Tests should check that only the first phases are kept. For intervals of 0, negative, 0.4 µs and NaN, they should check the refused result, that no transactions happen, that the timeline is empty, and that the signal comes exactly once.